MD5 hashing of files and packages currently relies on Qt's QCryptographicHash, whose data-feeding API differs between Qt versions. The project's own MD5 implementation should be used in both hashing paths instead. Digests must stay identical, including fileMd5Hex's uppercase hex and PackageHash's lowercase hex.

fileMd5Hex opens the file and hands the whole QFile to QCryptographicHash::addData(QIODevice*), returning an empty string if that reports failure. It then uppercases the hex result. PackageHash::run already reads in chunks, but it narrows each chunk length to int to fit Qt's addData(const char*, int). I want both paths on core/Md5, whose addData takes the pointer and the qint64 count directly, and whose hexResult gives the hex string. That removes the narrowing and the dependence on Qt's hash API. Since the project has its own hasher, it is probably better to use it everywhere than to keep two implementations that must agree.

Md5 probably has no QIODevice overload, so fileMd5Hex needs its own read loop. I will use a 1 << 20 byte std::vector buffer. A negative read returns an empty string, matching the old failure result, and a zero read ends the loop. An empty file still yields the empty-input digest. Tests should check known MD5 vectors, an empty file, a file larger than one buffer, uppercase output, and an empty string for an unopenable path.